The test for the time-notice dialog (Tm3AvisoTiempoForm) requires its size to be exactly 230×135. That breaks whenever fonts, styles or DPI make the dialog grow. The test should accept a dialog at least that large, as long as it keeps a fixed size the user cannot resize.

Today layoutAndKeys builds a Tm3AvisoTiempoForm and compares dialog.size() to exactly QSize(230, 135). That pins the designed pixel size. Once the dialog's contents lay themselves out to fit their text, a larger font or a different style gives a bigger dialog and the test fails, even though nothing is wrong. What matters is that the dialog is no smaller than designed and does not resize. So I check size against a lower bound with placement::atLeast from the shared support/Placement.h, which the related tests also start using. I also compare minimumSize() with maximumSize() to pin that the size stays fixed.

I could loosen the test with a tolerance, but a fixed margin still fails on larger fonts. A lower bound states the real intent. The frameless flag, the title text and the key handling after show() stay checked exactly as before. Only the include and the size assertion change in this test.